Every command accepts at most one input file and stops with "more than one input file given" if it gets more. An upcoming keyness command has to compare several texts, so a command should be able to accept a set number of inputs and get all of their paths back.

Today CommandLine::parse rejects any call with more than one positional argument, and inputPath() returns a single path, "-" standing for standard input. That suits the existing commands but not a keyness command, which compares a study text with a reference text. I'm adding a per-command limit, m_largestInputCount, which defaults to 1 so current commands keep their behaviour and their error text. A setter lets a command raise it, and inputPaths() returns every positional argument. I'm choosing a simple upper bound over a fixed exact count or a new option because the check in parse already compares against a size.

When the limit is 1 the error stays "more than one input file given". Otherwise it reads "more than N input files given". Tests should cover both messages and show that a command with the default limit still rejects two inputs. Keyness probably also needs its own format list, which is why addPictureOptions now takes formats, and it needs a command declaration.